When a document's font archive was written on another computer, the panel loads that archive's password into its settings. The password field then shows it, a rebuild here keeps it, and it can reach the preferences. That password belongs to whoever is meant to extract the archive, so the panel should not pick it up. Also, text half-typed for one document should not carry over to the next document's refresh.

Today `loadArchiveSettings` resets the globals and then copies the record's password into `gGlobals.password` whenever extract-only mode is off. It checks who wrote the record only after taking the password. `archiveFromThisComputer` is only worked out at the end, after the password has been taken, so it cannot gate the load. I'll move the `writtenOnThisComputer` check up front. From it I derive whether the record is another computer's, which needs a computer entry (`count > kComputerEntry`) that does not match this machine. In that case I skip the password but still read the require-password flag. A record too short to carry a computer entry keeps today's behaviour and loads its password. I also clear `passwordBeingTyped` here, so a refresh shows this document's settings and not leftover typing.

Skipping the password breaks anything that relied on `gGlobals.password` for extraction. So extraction should take the entered text or prompt answer as an argument, and the record should decide whether a password is needed. The prompt answer then stops overwriting the panel's password. Leaving extract-only mode should reload the settings. Tests should check these cases:
- A foreign record leaves the field empty and the record is unchanged after a rebuild.
- An own record still shows its password.
- The prompt answer no longer lands in the panel's settings.